First-run setup refuses to proceed when the program sits in a deep folder or one whose name has no code page 932 form: it ends the program instead of running there. When writing zelkora.ini fails, the message also gives no reason. Setup should succeed in any folder, and a write failure should say why.

Right now runSetup builds Settings straight from place.currentFolderText. Record 1 has room for only 98 bytes of code page 932, so a long or unencodable folder name makes writeSettingsFile fail and ends setup with ProgramMustEnd. The program always runs in the folder it starts in, so record 1 does not have to hold the full path. When the text does not fit, storing "." (the folder zelkora.ini lies in) loses nothing, and an older reader that makes record 1 current still lands in the right folder. I'll have a small helper in the settings code return the text when its code page 932 encoding fits in kSettingsRecordLength - 2 bytes and "." otherwise.

I keep the Status from writeSettingsFile and pass written.error() to settingsNotWrittenMessage, which now takes an Error and adds a failure detail. Its callers and programFolderMissingMessage's callers need updating. Tests should cover the boundary: 97 'd's plus the slash is kept, 98 becomes ".". A Japanese name that is 98 bytes in code page 932 but 100 in UTF-8 must be kept. Tests should also check that a name like "josé" is set up and started in, and give the exact read-only failure text.